The coefficient generator emits polynomial tables for exp, log, power and trig kernels, but it has none for the hyperbolic functions or the error function. The new sinh/tanh and erf kernels need their minimax coefficients generated and checked in the same way as the others. Without that, those kernels have nothing reproducible to build from.

The generator's list pairs each output path with a polynomial_file call that takes a title, a namespace, a set of plain fits and a set of piecewise fits. Every current family, such as trig, passes an empty piecewise list. I add two entries. The first writes src/vm/kernels/hyper/generated/hyper_polys.inc in namespace zorp::vm::hyperpoly from hyper_fits(), with no piecewise fits. The second writes src/vm/kernels/special/generated/erf_polys.inc in namespace zorp::vm::erfpoly from erf_fits() plus erf_piecewise_fits(). That is the first entry here to pass a non-empty piecewise list next to plain fits, because erf needs slices between 1/2 and 6.

The erf pieces rely on the new centered and head options in PiecewiseFit. polynomial_file probably has to emit those correctly, including a separate Head array. I still need to check that its output handles them before regenerating. A test should regenerate both files and match them against the checked-in copies, and it should spot-check the tails' errors at u = 0 and at the interval ends.